After login, the session only remembers the 工号 as the operator typed it. Changes to the operator's own usertable row can then miss that row when the ID had extra blanks or different letter case. The lock window also has nothing to check a re-entered password against. Both should work no matter how the ID was typed.

Today Session holds operatorId, operatorName, lockTime and permissions. The test helper builds it by hand with a trim(工号) = trim(:gh) lookup. So the only ID the session keeps is the typed one, which may differ from the stored one in blanks or case, and the typed password is dropped once login succeeds. I'll add two members to Session: the 工号 exactly as usertable stores it, for lookups against the operator's own row, and a fingerprint of the trimmed login password from passwords::fingerprint, keyed for this run only. That fingerprint is what the lock window compares against, so the plain password is not kept. Having the lock window query the store again would still depend on the typed ID matching the stored one.

Session building should move into the login code (rowsForId, sessionFor, checkLogin) so that the app and the tests fill these members the same way. TestApp::login(id) keeps its shortcut and passes an empty password, and a new overload goes through the real check and returns false when it refuses. Tests should cover three things: a login with a padded or differently cased ID that then edits its own row; the lock window accepting the password with surrounding blanks and refusing a wrong one; and an unknown ID still producing a session with only operatorId set.